When the MySQL server or the network stops answering, a statement can hang indefinitely and freeze the window. There is no limit on how long a connect, read or write may take. The connection should fail the statement after a bounded time. The defaults should be 5 seconds for connecting and 30 seconds each for reading and writing. Operators should be able to override these with connect_timeout, read_timeout and write_timeout in the "server" section of the config file. Values that are not positive whole numbers should fall back to the defaults. The window's cloned connections must keep the same limits.

SeTMyConnectionConfig already reads server name, user and port from the "server" section through serverKey, falling back to built-in defaults. In MySQL mode it sets Port and Server, but it puts nothing into SpecificOptions about timeouts. A silent server therefore blocks the caller. The natural fix is to write three more options in the same place: connectionTimeout, ReadTimeout and WriteTimeout. Each one is read by a small helper that wraps serverKey the same way the other _get_server_* functions do. Defaults live next to kDefaultPort, at 5 seconds for connect and 30 for read/write.

The parsing needs care. serverKey returns the fallback when the key is missing and empty when the file is unreadable. I trim the text and call toInt with base 10, and I accept the value only when it parses and is greater than 0. A value of 0 would probably mean "no limit" to the driver, which is exactly the hang I'm removing. A negative number or text like "ten" is equally meaningless. So all three fall back to the default rather than raising an error, unlike an out-of-range port. The values are stored as strings because SpecificOptions holds strings.

The window works on connections produced by GetNewConnection, which clones the configured one. The test in this file should pin that down. It should be data-driven over three cases: no config file, explicit values in the file, and values of 0, -3 and "ten". It checks all three option values after SeTMyConnectionConfig. It then clones with GetNewConnection and checks that ReadTimeout and connectionTimeout survive the clone. The clone's copying of SpecificOptions is probably already in place, but the test will show if it isn't. Separately, the MySQL tests should confirm that a silent server is actually cut off by the connect timeout.